The live charts label each line by the name it is shown under in the list. So an app that has a second name (for example "chat.exe") appears in the charts under "chat.exe" and not under its own name. Meanwhile the tray's tooltip already names lines the way a sentence would. Apps should be named by their own name. Background and Windows lines that have a second name should be named by that second name. The processor series, the memory chart entries and names that change while a line is tracked should all follow the same rule, so every mention of a line outside the list agrees.

At present, record_live_sample sets a tracked app's name from line_shown_name when the entry is first added. It sets it again on each later sample if the name has changed. memory_chart_entries also builds its entries from line_shown_name. line_shown_name returns the second name whenever a line has one, whatever its category. That is why an Apps-category line with a subtitle shows up in the charts under its process name. There is already a helper, line_mention_name, meant for mentioning a line outside the list. It uses the second name only when the line has one and is not in the Apps category. So the fix is to call that helper at all three places rather than invent a new rule. I'll also widen its header comment so it lists the live charts next to the tooltip.

The edge cases are the subtitle states. If the subtitle is absent or empty, both helpers should fall back to the plain name; the test covers both cases for a Background line. I need Apps with a subtitle, Background with one and Windows with one, so the category check is pinned down. Renaming also matters. The update path compares the stored name with the freshly computed one, so an app that gains a subtitle later must keep its own (possibly new) name and not switch to the subtitle.

The test should record a sample and then check three things against the expected name. The first is the stored charts.apps entry. The second is the first series from live_chart_series for Processor, where two series come back, probably the line plus something like a total. The third is the first entry from memory_chart_entries. A second part then renames an Apps line to "Chat" and gives it a subtitle between two samples, and checks that the stored name becomes "Chat".